When `inside_only` is set, the face critical-point search drops points that lie exactly on an edge or corner of the face. The solves return their barycentric weights with rounding error, so a weight that should be zero can come out as a tiny negative number, and the point is then thrown away. One example is a degenerate tensor at a tetrahedron corner, which is a critical point of the mode on every face meeting there. Such points should be reported reliably, while points that are truly outside the face are still rejected.

Today the two places in this file that filter weights by `inside_only` reject a point if any barycentric weight is below 0.0. The first is `StageTwo::attempt`, which normalises the weights with `normalize_weights3` from the eigenvector `U`. The second is the degenerate branch of `find_critical_points`, which solves with QR and divides by the sum. Each weight comes from a floating-point solve. When the true point sits on an edge, one weight is mathematically zero and may come out as something like −1e-17. The strict test then treats a point on the boundary as outside. Whether a boundary point survives depends on the sign of rounding noise, so the two faces sharing an edge can disagree about it. A corner critical point can vanish from every face at once. The dependent-tetrahedron case makes this concrete: the degenerate corner (−1, −1, −1) is a critical point on all three faces that meet there, and the downstream patch depends on it being found.

The fix is to accept weights down to a small negative tolerance. I will put it in a named constant, `insideFace` = 1e-12, and use the same comparison in both filters, so the two solvers agree on what counts as inside. I could instead clamp the weights or snap the point onto the edge here. I prefer to leave the point as it comes out of the solve and rely on the face's split to place it on the edge, since the split already owns that geometry. I still need to check that the split really handles a weight slightly below zero gracefully. I am not loosening the discriminant test on the cubic. That gate concerns the number of real roots, not position on the face. While I am in here I will reflow the long `tensor` lambda and that discriminant condition, with no change in behaviour.

The tolerance is absolute, and barycentric weights are dimensionless and sum to one, so 1e-12 is well above the rounding noise and far below any meaningful distance outside the face. The `allFinite` check in stage two still runs after the inside test. Non-finite weights are dropped there as before, since a NaN comparison never passes `< -insideFace`.

A test should place a critical point exactly on a face edge or corner, as the degenerate corner does. It should assert that the point is reported on each face sharing that edge, and that a point clearly outside the face is still rejected. The tracer tests with a dependent tetrahedron, which now expect non-empty triangles on a subdivision, exercise this path too.